The test checking that consecutive warning boxes keep their own captions builds its first caption from string 60066. That string is probably changing or going away with the string table, which would break the test. It should use a caption that stays stable, while still proving that each box keeps its own caption.

ConsecutiveWarningBoxesKeepTheirOwnCaptions opens two WarningBox calls on dialog_. It then asserts that headless::Boxes() holds two entries and checks each caption and text. The first caption comes from Text{60066} and is expected to be "Options saved". The second comes from Text{1000} and is expected to be "Kestravane". The test does not care about the wording "Options saved". It only needs two different captions that resolve to known strings. Because the caption is tied to 60066, the test probably breaks when that entry changes, which the accompanying string-table work seems to do. I still need to confirm exactly what happens to 60066.

Instead of repointing at whatever 60066 becomes, I'll switch the first caption to Text{5009} and expect "Commander ...". That string is clearly distinct from "Kestravane", so the test still proves the captions don't leak from one box to the other. The texts stay as they are: 60096 gives "OFF" and 60097 gives "ON". I should also check other tests in this fixture for uses of 60066 and update any that depend on it.